When the program starts in Restricted mode and no WinHelp file is present, it shows a modal "Help" message box. That box blocks the main window until the user dismisses it. The help should open as a page in a window of its own, and the main window should stay usable from the first moment.

The end-to-end driver still expects and dismisses that box, so it has to follow the new behaviour. The test run should also be able to confirm that the help page was actually handed to the shell, and that a numbered message really shows the text in the program's string table.

Today the restricted scenario in the driver waits up to kBoxMs for a dialog captioned "Help", counts it as "help topic 1 pops up in Restricted mode", presses IDOK and pauses. That matches the current fallback in OpenHelpTopicPopup, which calls MessageBoxA with a fixed topic text whenever the .hlp file is missing. That fallback is the problem: it is modal, and it fires at start. I am replacing it with a quiet shell open of the HTML help page using SEE_MASK_FLAG_NO_UI, so a missing handler cannot put up its own box either. The driver's old expectation becomes wrong.

With no box to find, the scenario has nothing to wait on. I will sleep for a fixed time, kHelpOpenMs, set at 3000 ms, so the shell has time to act. Then I check that the main window is enabled and that FindBoxOf finds no "Help" box. A negative check can only be made after some wait. Polling would not help, because success is an absence. Whether the page really opened is a separate question. The driver cannot see an external browser reliably, so I let the driver itself act as the .html handler in the test prefix. Called with "opened RECORD_FILE DOCUMENT", it appends the document path and a newline to the record file. It opens the file in append mode so several opens accumulate, and it returns 1 if opening or closing the file fails. The harness can then read the record. How the prefix registers the driver as the handler, and how the script checks the record, still needs a look on the harness side.

The second new subcommand, "numbered PROGRAM_FOLDER", hands off to CheckNumberedMessage in a new numbered_message.h. It rewrites a string-table entry in the program copy in that folder and checks that the numbered message shows the new text. This proves the text is read from the resources and not baked in. That check needs the same pass/fail bookkeeping as the rest of the driver. So I am moving Checks and the Cat helper, with its comment about the GCC 12 -Wrestrict false warning, into a shared checks.h. I am also giving Checks a Finish method. It takes the place of the two hand-written "passed/failed" printf summaries and their exit-status expressions in CompareStringTable and main. The summary format should probably stay the same so existing log parsing keeps working.

Argument dispatch needs care. "opened" takes exactly four arguments, which would otherwise pass the argc < 4 guard and be read as a scenario with one language. So both new commands must be matched before that guard: "numbered" with argc == 3 and "opened" with argc == 4. The usage text gains both forms.

Other code moves along with this. The help module drops its local FileExists in favour of PathExists from data_paths_platform.h. The profile stores' FileExists now actually opens the file, the way OpenFile with OF_EXIST did, rather than only reading attributes or calling stat. SaveSettings starts reporting whether its writes succeeded. The row-name helper becomes the shared LanguageName. These do not touch the driver directly, but the restricted run exercises them.

The tests should pin down three things. A Restricted-mode start leaves the main window enabled with no "Help" box. The record file ends up naming the help page after a start with no .hlp present. A rewritten string-table entry shows up verbatim in its numbered message. The rest of RestrictedMode should keep running unchanged after the new start check.